Several source files still carry lines longer than the project's agreed column limit, and a few short functions are written on one line where the formatter style wants them expanded. The variant conversion routines for fluorescent probes and optical filters are among them. Running the formatter over these files today produces changes, so any later edit picks up unrelated whitespace noise and is harder to review. Bring these files into line with the configured style so that the formatter leaves them alone, while keeping their behaviour exactly as it is.

In the conversion file, `KV_FluorescentProbeToVariant` and `KV_OpticalFilterToVariant` each write `m_ExcitationSpectrum` through `KV_OpticalFilterSpectrumToVariant` in a single call that runs past the column limit. The emission and mirror calls next to them fit, so only the excitation calls need wrapping. In `KV_OpticalFilterToVariant`, the block that appends `m_sUserName` ends with a one-line `if` that resets the run type to `KV_RUNTYPE_OPTICALFILTER`. That line is also too long. Nothing here is a logic problem; it is purely layout.

I am applying the formatter's output, not hand-picking breaks. That way the result is stable, and a later run of the formatter does not move anything again. For the long `if`, I am putting the body on its own indented line without adding braces. That matches the formatter's style and leaves control flow as it is, which matters because this is the line that keeps the record's run type after the extra member is added. Wrapped call arguments line up under the opening parenthesis, as elsewhere in the file. The same pass touches other files. The template registration helpers lose their one-line bodies. The probe constructors get one initializer per line. The codec tests have long calls and loop bodies wrapped. None of these change behaviour.

There is nothing new to test, because behaviour must not change. The existing round-trip tests for paths and probes in lite form, the wrong-run-type refusal cases, and the reuse-of-a-used-variant case are the check. They must still pass unmodified, apart from their own whitespace. A formatter check over these files should then report no differences. It is probably worth running that check across the rest of the project as well, to find any files that still drift from the style.